Under Voreinstellungen, the Schwierigkeitsgrad entry is only a placeholder, so the pupil cannot choose how hard the tasks are. The pupil should be able to pick easy, medium or hard, see the current choice checked, and have every exercise make its tasks at that level. The choice should survive a restart.

Today the main window only marks Schwierigkeitsgrad as planned. The Umgebung that Anwendung hands to every exercise carries just the random source and the dialog handler, so exercises have no level to read. I want Anwendung to own the difficulty, with a getter and a setzeSchwierigkeit, and to default it to Mittel. Umgebung will hold a const reference to that member rather than a copy. That way an exercise window that is already open reads the current level the next time it makes a task, instead of keeping the level it was opened with. For this I declare m_schwierigkeit ahead of m_umgebung, so the member the reference points at comes first in the class.

The main window gets three checkable entries in an exclusive group. It signals the pupil's pick, and Anwendung sets the level and shows it as checked. I store the level's name with QSettings. On start I read it back, and a missing or unknown name falls back to Mittel. Tests must not write to the user's real config, so the test setup turns on QStandardPaths test mode. Each test program then resets the level to Mittel. A test should check three things: a pick checks exactly one entry, it persists across a new Anwendung, and garbage in the settings yields Mittel. Whether each exercise actually uses the level still needs a look.